At the end of a race, the results table on the HUD overlay is drawn at a fixed size in the middle of the screen. The text lines down the left side (the FPS counter, the render statistics, other displays and messages) can run straight under it. With the statistics on, or with a large field of riders, the two overlap and neither can be read. The table should stay clear of those corner lines on every common screen shape, from 5:4 to 16:9, and with fields from four to forty riders. It should also stay on the window, below the ticker. When nothing is in its way, it should keep its present full size in the centre.

Today draw_results fixes the row height at 0.075 and centres the table horizontally at ±total·line/2. It caps its top at 0.9 and takes the panel's bottom as rows+1 lines below that. It knows nothing about the window's aspect or about the corner lines. Those lines are drawn separately in hud_draw_overlay on a 30-line grid from line 3 down, 1/30 from the left edge. They run as wide as their text, and the render statistics lines are long. A tall table of forty riders never shrinks, so it also runs off the bottom, and the 0.9 cap ignores the ticker band of 1/15.

I want the placement to be a pure function, so a test can check it without a renderer. I'll add hud_corner_box(aspect, widest, count), which turns the corner lines into a box in screen units. I'll also add hud_results_place(aspect, columns, rows, corner), which returns a row height and a panel box. To keep both functions in step with the drawing code, the grid constants move into the header: HUD_GRID_LINES, HUD_CORNER_FIRST_LINE and HUD_CORNER_LEFT. The local GRID_LINES goes, and the drawing of the corner lines and the caption uses the shared names.

For the placement I considered just shrinking the table until it fits beside the lines. Moving it matters more, though. The function tries the centred position first, at full size or smaller if the rows don't fit the window height. If that position meets the corner box, it tries the room to the right of the box and the room below it. It shrinks the table to fit each and keeps whichever gives the larger rows. If neither leaves a readable row height, the table stays centred rather than becoming tiny. The panel keeps half a row of margin round the text, so its width is columns+1 rows and its height rows+1.5 rows. The bottom is held at -0.98 and the top under 1−1/15.

Edge cases: with no corner lines the box is empty (x1 ≤ x0) and must not push anything. A single short "FPS - 60" line should barely move the table. A message wider than the window fills the whole width, so the only way out is below. Forty riders on a 5:4 screen is the tightest fit. The caller also has to change: draw_results now takes the aspect and the corner box, which corner_box() measures with font_main. The panel rectangle and the row positions then derive from place.line and place.panel.

The test should load the real main font through gd_main_font and font_from_image. It should measure four cases: no lines, just FPS, the full statistics built from hud_render_stat_lines with large counts, and the statistics plus a 200-character message. It should run these across three aspects and 4/12/40 riders. For each case it checks that the line height is within [0.015, 0.075] and that the panel's size matches columns and rows to within 1e-5. It checks that the panel stays within x ±aspect and y from -1 up to under the ticker, and that it doesn't intersect the corner box. With no lines and four riders it should be full size and centred.